Decoding a record datagram on the LEA client always builds a second, generic copy of the record next to the one the record handler reads. That costs an allocation per field and per text on every record. Yet only a local filter, set by an application that filters on the client, ever reads the generic copy. Without a filter the copy is pure overhead on the hot path. The generic record should be built only while a local filter is installed. The handler's record should stay exactly as it is today.

Today lea_dg2record always calls nexalrecord_create for state->generic and creates a nexal_value_ex. Then read_field converts each decoded field with lea_filter_value_lea_to_nexal and adds it to the generic record. Nothing in the normal daemon path consumes that record, so the cost is spent for nothing. What is missing is a way to know when a consumer exists. I'll give lea_client_state a filter hook, with a lea_filter_hook signature that takes the rulebase, a record and a result pointer, sets the record to deliver through that pointer and returns 0 when it worked, plus the application's local_rulebase. A small predicate, lea__local_filter_installed, is true only when both are set.

In lea_dg2record I allocate the generic record and the value only under that predicate, leaving value null otherwise. read_field returns right after reading the LEA value when state->generic is null. That keeps the lea_record_type path untouched. A separate boolean flag is an option, but it could drift from whether a filter is really there. Testing both the hook and the rulebase is what matters, because a hook without a rulebase has nothing to filter against. Edge cases: if creation fails the call still returns -1, and the fail path has to cope with a null value. I should check it probably does.

The unit test should pin down all four combinations of hook and rulebase. Only the fully set case yields a generic record, with the right field count and, for example, the dictionary id of field 1. In every case the handler's record count stays the same. Between cases I destroy and reset generic and the record, and at the end I clear the hook. The fuzzer should decode each input both with and without a filter and check that the generic record is built only with the filter.